Batch-mode input to plister has to carry every argument exactly as a separate plister run would receive it. The ASCII and escaping cases are covered, but nothing checks characters at the edges of each UTF-8 encoding length or strings holding an unpaired UTF-16 surrogate. The batch input should match Qt's compact JSON output for every valid character. A surrogate without its partner should come out the way QString::toUtf8() encodes it. Both need tests, so that batch and one-at-a-time runs never disagree about a property list's keys or values.

batchInput writes its JSON by hand rather than through QJsonDocument. The old helper, appendEscaped, worked on single unsigned char values, so the text was probably converted to UTF-8 first and then scanned byte by byte. I am replacing that with a writer that walks the UTF-16 units and produces UTF-8 itself. That makes encoding correctness this code's own job: one byte below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise, and '?' for a lone surrogate, which is what toUtf8 gives. Hand-rolled encoders usually go wrong at the boundaries, so those are what the tests should pin down.

In the existing every-character test I add one argument covering U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. That is the first and last code point of each length, plus the edges around the surrogate block. The expected bytes still come from QJsonDocument's compact output, with each argument alone and doubled. While I am in there, I fold the two loops over args into one and update the comment to say what the test really covers.

Lone surrogates need their own test, with toUtf8 as the reference, because that is what a single run's argument carries. I build the string from raw char16_t units so that I control exactly which ones are unpaired. It has a high surrogate between letters, two lows in a row, a low followed by a high (a reversed pair), a proper pair to show it still becomes one four-byte character, and a high surrogate at the very end to exercise the end-of-string check. None of these units need escaping, so the expected result is simply the toUtf8 bytes wrapped in quotes and brackets. std::size needs the iterator header.